The runtime-class binding checks run six script cases inside a single test, looping over a local table. When one case fails, gtest still reports one failing test. The only way to tell which case broke is the descriptive string streamed after each assertion. A single case also cannot be run or filtered on its own. I want each case to be its own test with a stable, readable name, so that failures point straight at the case and cases can be selected from the command line. The scripts and their expected logs should stay exactly as they are.

Right now ScriptedBindings.RuntimeClassesFromAScript declares a local Case struct with a name, a script source and the expected log text. It fills a const array with six entries. The entries cover a string list made from its class name, a pointer list, memory streams, an XML item tied to its document, a freed object, and a typecast to another class. The test loops over them. For each one it builds a fresh Scripted fixture, expects Run to return an empty string, and compares the logged output with the expected text after converting both with StringToUtf8. Each assertion carries the case name through operator<<. That is the only link between a failure and its row, and the whole block passes or fails as one test.

What I need is for each row to be a gtest parameterised instance. To do that, the case struct and the table have to leave the test body. The struct becomes TRuntimeClassCase and the table becomes kRuntimeClassCases, both at namespace scope so ValuesIn can reach them. A small fixture, ScriptedRuntimeClass, derives from TestWithParam over that struct. A TEST_P runs one row. INSTANTIATE_TEST_SUITE_P with the prefix Rows feeds the table in and uses test::RowName() from tests/support/rows.h as the name generator. The arithmetic table in the script value tests is being converted to the same pattern with the same include, so using the shared helper keeps the two consistent instead of writing a lambda in each file.

The names need attention. gtest parameter names must be alphanumeric or underscores only, so the current prose descriptions cannot go through a name generator unchanged. I am replacing them with short CamelCase identifiers: StringListByClassName, PointerList, StreamsOneBytePerCharacter, XmlItemGoesWithItsDocument, FreedObjectNoLongerConverts and TypecastDoesNotReachOtherHandler. They must also be unique within the suite, and these six are. RowName presumably reads the Name member of the parameter. I should confirm it takes the struct generically and does not sanitise anything, because the names I choose are used as they are.

The test body loses its streamed case names, since the test name now identifies the row. Otherwise it stays the same: a fresh Scripted per row, and the same two expectations on Run's result and on Logged. Keeping a fresh fixture per row is important. The cases create and free objects, and the XML case frees a document and then touches one of its items. Isolation across rows is what it had before, and a parameterised instance per row keeps it.

One consideration is the table's element type. It holds only raw pointers to string literals, so it is trivially copyable and ValuesIn copies it without trouble. The literals have static storage, so pointers stored at namespace scope stay valid. The stream case includes the \u00e9 character in both its source and its expected log, and that text is unchanged, so the one-byte-per-character behaviour is still pinned down.

The other tests in the file, such as ReadOnlyIndexedPropertiesAreRefusedByTheCompiler, stay plain TEST cases under ScriptedBindings. Anything filtering on the old RuntimeClassesFromAScript name would need updating to the new Rows/ScriptedRuntimeClass.RunsFromAScript/<row> form. That is probably only manual command lines, but it is worth a quick search. Afterwards, the test run should list six separately named instances, all passing with the same expected logs as before.